The dialog test helpers do not build reliably for 32-bit x86 Windows. Callbacks handed to Win32 (the thread start routine and the window enumeration callback) need the system calling convention. The tests should build and behave the same on 32-bit and 64-bit targets.

Today `onNewThread` passes a captureless lambda straight to `::CreateThread`, relying on its implicit conversion to a function pointer. `CreateThread` expects a `WINAPI` routine. On x64 there is only one calling convention, so this is harmless. On 32-bit x86 `WINAPI` means stdcall, and a lambda converts to a pointer with the default convention, probably cdecl. MSVC quietly offers conversions to several conventions, but other compilers probably do not, so the call is likely rejected or at best fragile. The enumeration helper in the window-order test has the same problem with `::EnumWindows` and its `CALLBACK` parameter.

The fix is to give each callback a named free function in the anonymous namespace, declared with the convention spelled out (`WINAPI` here, `CALLBACK` for the enumeration one). I prefer this to casting the lambda, which would only hide a convention mismatch. The bodies stay as they are: the thread still runs the `std::function` passed through the context pointer, and `onNewThread` still waits on the handle with `INFINITE`. The real check is a 32-bit build, plus the existing tests still passing on x64.